The file dialog service hands back two things: the chosen path and a precomputed file title. No caller should need that title worked out at the dialog's boundary. The main window's open paths work from a filesystem path, whether it comes from the dialog, the command line or a drop. The service should report just the full path the dialog returns, and nothing when the user cancels.

Today `UiServices::chooseFile` returns an optional `ChosenFile` holding the full path and a title, the file name without its folder. `DesktopServices::chooseFile` builds that title with `QFileInfo(path).fileName()`. The main window's `openFile` and `openChosen` are moving to take a `std::filesystem::path`. Anything that needs the bare name can probably derive it from the path where it is used. So the pair struct only carries a redundant second field that every fake and caller must fill in consistently. I'll drop `ChosenFile` and return `std::optional<QString>`, keeping QString because the dialog speaks Qt. The path still gets converted once, at the window, and not inside the service.

The interface comment has to absorb the meaning of the old struct's field comment: the full path as the dialog returns it, and nothing on cancel. The cancel rule stays the same: a rejected dialog or an empty selection yields nullopt. The test `FakeServices` then queues plain QStrings, and `Session::open` takes a path. Tests should check that opening through the fake dialog still shows the image's facts and that a cancelled dialog opens nothing.